Stored results currently go only to the results file. Every stored result should also be able to go to the system journal, so journalctl shows it and results can be gathered from many stations. Headless test batches should be able to turn this off, so they stay hermetic.

The station is gaining a journal option that is on by default. When it is on, each stored result is written to the results file and then also handed to the system journal. The test that checks a batch ends with the verdict of its runs launches the station with a temporary home directory and the flags for port, images, start and quit-when-done. Once the journal defaults to on, that test would also push its fake results into the host's journal. It might also emit a "journal cannot be reached" notice on machines without one, and that notice could end up in stderr, which the test prints on failure.

I am adding the command-line switch that disables the journal to the batch arguments. This is simpler than having the fixture stub out the journal. The verdict test keeps pinning only the exit code and the results file, and it stays independent of the host. The journal path itself probably needs its own focused test.